The up/down tuning keys behave the same apart from direction, yet the mouse-down and click handlers each carry their own copy of the start logic, split across two helpers in different parts of the file. It is easy for the hold and scan paths to drift apart. One gap already exists: starting a scan never switches off the five-second press timer that raises the step size, so a scan does not clearly stay at one step per tick. I want one shared start path for all four key actions, with the current power, hold, scan and scan-stop behaviour kept.

Today there are four entry points. `VFOUp_MouseDown` and `VFODown_MouseDown` check power and call `startHold`. That sets `TimerVFO->Tag` to the direction and `TimerVFOPress->Tag` to "1", and enables both timers. The handler then sets `holding_` to true and takes one `tuneStep`. `VFOUpClick_Click` and `VFODownClick_Click` check power, clear `holding_`, and call `startScan`. If `TimerVFO` is already running, `startScan` turns it off and returns false, so there is no step. Otherwise it sets the same two tags and enables only `TimerVFO`. The two helpers sit in separate anonymous namespaces and differ only in the early stop and in the press timer.

I plan to merge them into one private member, `pressTuningKey(bool up, bool hold)`, and declare it in the class beside `tuneStep`. The four handlers become one-line calls to it. I prefer this over keeping two free helpers and adding a third shared one: the power check, the `holding_` assignment and the first step are repeated in every handler, so they belong in the shared body as well. The member runs in this order. It returns if power is off. On a click (not a hold) with `TimerVFO` enabled, it disables that timer and returns without a step. Otherwise it sets both tags, enables `TimerVFO`, calls `TimerVFOPress->setEnabled(hold)`, sets `holding_ = hold`, and steps once.

Calling `setEnabled(hold)` is a small behaviour change. Before, a scan left the press timer in whatever state it was already in. Now a scan always turns it off, so `TimerVFOPress_Timer` cannot raise the step count during a scan. A second difference: a click that stops a scan no longer clears `holding_`. I think that is harmless, because the header comment ties `holding_` to a running `TimerVFO`, and every start sets it again. The mouse-up and `stopTuning` paths stay as they are.

Tests should pin down five cases. A mouse-down with power on enables both timers, sets `holding_`, sets the Press tag to "1" and takes one step in the right direction. A click with `TimerVFO` idle enables `TimerVFO`, leaves `TimerVFOPress` disabled, sets `holding_` false and takes one step. A click while a scan runs, from either key, disables `TimerVFO` and takes no step. A mouse-down while a scan runs still starts a hold. With power off, nothing changes.